The filtered text edit lets some characters through that are outside its device character set. Some keyboards produce format characters, such as a right-to-left direction mark or a zero-width non-joiner, with Ctrl or Ctrl+Shift held. The edit refuses characters typed without modifiers, but these Ctrl-chorded ones skip the filter, and the underlying line edit inserts them into the text. The result is text the device cannot take, and no bad-input signal fires. Such keys should be judged like any other typed character: refused when outside the set, with the text left unchanged and the refusal reported.

In CFilterEdit::ClassifyKey, a key that comes with Ctrl is classified as KeyChar::ControlChar when its text is a control character. Otherwise the function returns false straight away. That makes sense for shortcuts like Ctrl+C, which carry no text for the filter to judge. The trouble is that the edit itself still types some Ctrl-chorded keys: format characters in the Other_Format category, like U+202B or U+200C, which some layouts make with Ctrl or Ctrl+Shift. Because ClassifyKey has already given up on these keys, the device-set test never sees them. They land in the text, and badInput is never emitted.

The narrowest fix is in that Ctrl branch. If the key's text is non-empty and its first character is QChar::Other_Format, the branch should fall through to the ordinary character classification instead of returning false. The key then meets the same class test as a plain keypress. Every other Ctrl key still returns false, so shortcuts behave as they do now. I would rather not start filtering every Ctrl key that carries text. That could get in the way of shortcut handling, and the problem is only with characters the edit actually inserts. Deciding by the first character's category matches how the rest of the function reads the text. After the fall-through, the existing empty-text check still runs, which does no harm.

Control characters are still caught first as ControlChar, so their handling does not change. A format character that does happen to be in a class's set should now be accepted, the same as any other member. Ctrl with an ordinary letter stays a non-character key.

The test helper TypeChar always sends Qt::NoModifier today. I'll give it a modifiers parameter that defaults to none, so existing callers keep working. The data-driven test textEditAcceptsTheDeviceSetOnly gets a modifiers column, and every existing row passes none explicitly. Two new rows cover the fix. One types U+202B with Ctrl, and the other types U+200C with Ctrl+Shift. Both expect the text to stay "ab" and badInput to fire exactly once. These code points are above 0x100, so TypeChar sends them with key code 0 and only the text. That matches how such characters probably arrive from a real layout.

Separately, the edit-rules fuzzer keeps its QApplication as a function-local static. That object is destroyed among the exit handlers, possibly after Qt's own globals are gone. I'll allocate it on the heap and keep the pointer, so it lives until the process ends and never runs a late destructor. While making the ClassifyKey change, I'd also check the other CFilterEdit subclasses that rely on it, since they will now see classified format characters they never saw before.